The main window has no way to show that an app update is available. The timer panel shows one, but the sidebar footer shows only the "This computer · Local data" caption. The main window should show a compact update row in the sidebar footer. The row should take no space when there is nothing to report and should know whether a timer is running. The feedback link should come from the build's bundle.

Today the sidebar footer in MainWindowView holds only a themed caption. Updates appear only in the timer popover. There, a container sits hidden, and the popover is about to host an UpdateControls bound to model.updates(). It hides the container whenever the presentation is empty and feeds the row the running state on every timerStatusChanged. I want the sidebar to match. I will build an UpdateControls in its compact form above the caption, set its initial visibility from presentation().empty(), and toggle it on the refreshed signal so it leaves no gap. The running state is already worked out in showRunningCard, so I will call updates_->setRunning there and not add another connection. I will expose the row through an updateControls() accessor so tests can reach it.

The Links struct is filled in by hand at the call site. I will add a static Links::from(const Bundle&, Desktop&). It sets feedback only when bundle.feedbackAddress() has a value, so a build without one gets no link, as before. It sets open to forward to desktop.openUrl. The lambda captures the desktop by reference, so the desktop must outlive the view; the setup code in main probably ensures this, but I still need to check. Tests should cover three things. First, the row is hidden with an empty presentation and shows after a refresh that is not empty. Second, setRunning follows the timer. Third, Links::from leaves feedback empty when the bundle has no address.